In the window label editor, the popup under the window title, Return only works while the name field has the keyboard. After the user clicks a colour swatch (the "no colour" one included) or a name-size button, that button keeps the keyboard. Pressing Return then does not close the editor, and the typed name is not confirmed. Return should act like "OK" wherever the keyboard sits in the editor: it should keep the typed name and close the popup. This matters because people naturally pick a colour or size and then press Return to finish.

Right now the editor ties Return to closing only through QLineEdit::returnPressed on m_name, which calls WindowLabelEditor::close. close renames the window to the field's text and turns off editingWindowLabel. m_ok's clicked signal does the same thing. Once a click on a swatch or a size button moves the keyboard to that button, Return goes to the button and never reaches close. Qt's default-button handling doesn't help here. The popup is a plain QWidget, not a dialog, so a default button would only answer while it had the focus itself.

My plan is to override keyPressEvent on the editor. A key that none of its children consume is passed up to the parent widget, so an editor-level handler should see Return from every control. For Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, I click m_ok, but only if it is enabled. That keeps a single path for "OK". Everything else goes to QWidget::keyPressEvent. QLineEdit probably passes Return on after emitting returnPressed, so if I kept the returnPressed connection, close would run twice. I'll drop that connection and leave a comment saying the field hands Return to the editor. I also need to check that swatch and size buttons don't swallow Return themselves. They are push buttons, so they probably pass it on unless they are autoDefault. The header comment and the declaration need updating as well.

The test should go through the real widgets. For each case: open the editor from WindowTitleButton, type a name, then click the name field, a coloured swatch, the no-colour swatch, or a size button. It should check that the clicked control really holds the keyboard, so the test exercises the real focus path, and then send Return to that control. After that, editingWindowLabel should be false, the title should equal the typed text, and once ViewWorkspace::settle has run the button's editor should be gone.

I'll loop over the cases with SCOPED_TRACE and give each one a fresh workspace and window, so a failure names its control and no state leaks between cases.